Today the hot-key menu item and its help text assume a plain X display. Under XWayland the keys reach the calculator only while one of its X11 windows has the focus. In a session that cannot deliver them at all, the item still reads as if the keys work.

Wanted:
- The item's caption says where the keys come from, or that they are not available.
- The item is disabled when nothing delivers them.
- The user's stored wish to have hot keys survives such a session.
- The keys can also be desktop shortcuts, each one a named action with a description.
- The help lists the shortcuts the user actually assigned, in the desktop's own words.

The fake hot-key service today records only a key combination per id. The registerHotKey interface takes just the key and modifiers, so a registration has no name or description that a desktop shortcut portal could show. Nothing in it can say whether keys arrive from an X display, from XWayland windows, from desktop shortcuts, or not at all. I am adding an action argument to registerHotKey and a delivery() query. The X11 implementation answers Unavailable without a display, and XWaylandWindows when WAYLAND_DISPLAY is set. I am also adding an assignedHotKeys() query for what the user bound.

The fake has to mirror all of this so the tests can drive it. It stores each registration as a combination plus its action and exposes actionOf for lookups. setDelivery sets the answer and the assigned list at once, because the desktop's reply can arrive after the window is up. The window probably needs to listen for that change, which still needs a look. The fake's default stays XDisplay, so existing tests keep their current behaviour.

The tests should pin down:
- The caption, enabled state and checked state for each delivery.
- That closing the window in an Unavailable session still stores HotKey as wanted.
- The action names, such as "keypad-5", "activate" and "alt-enter".
- That the help gains the lines about where the keys come from, except on a plain X display, each one translated.